Several files in the data layer each carry a private copy of the same small text and path helpers: checking that a file exists, appending a trailing slash to a folder, trimming blanks and tabs, and parsing a whole number. The copies are starting to drift. I want one shared home for these helpers, with every file using it and behaviour staying the same.

This file defines its own FileExists, which calls ::stat on the path and reports true when it returns 0, and its own WithSeparator, which appends '/' to a non-empty folder that lacks one. That is why it includes <sys/stat.h>. Another file has byte-identical copies. The import settings file builds its path inline with the same slash logic. The article-list parser and QuantityOf each trim spaces and run std::from_chars, and they differ in whether a leading '+' is accepted and in what a failed parse returns (no value versus 1). DbfField and Statements each define a blank-and-tab trim. Copying these is how they drift.

I'll move them into data/util/Text.h and include it here. I'll drop the local definitions and the <sys/stat.h> include. <charconv> stays, because this file still uses it. Call sites keep the same names, so FileExists and WithSeparator must be exported under those names.

The risky part is the merged whole-number parser. QuantityOf accepted '+' and ArticleList::integer did not, so I need to decide which rule the shared version follows.

Tests should pin down:
- WithSeparator on an empty folder and on one already ending in '/'
- trimming of tabs versus spaces
- parsing of " 12 ", "+5", "", "12x" and values out of range.